USB passthrough commands report every failure the same way, whether the device does not exist, is reserved for the kernel or malformed, or something else went wrong. Clients therefore cannot tell "not found" from "bad request" from a general error. Failures here should carry a meaningful category, matching what the PCI, clock and power-policy commands are starting to report.

Today ExecutePassthroughChange calls change.change(device). Any result other than kUsbDone becomes an error message built by change.failureMessage, with no kind attached. A HalvoException caught around the call is reported through errorPrefix, the device and what(), and whatever kind the exception carries is dropped. The return code already tells us what happened, so I can map it locally. kUsbNoSuchDevice becomes Absent. kUsbReservedForKernel and kUsbMalformedDevice become Invalid, since the device exists but cannot be used as asked. Everything else stays a plain Error. I'll put the mapping in an anonymous-namespace helper next to the function. The exception path should pass error.GetKind(), the same as the other commands, rather than picking its own category.

A test should pin each mapped code to its kind, and an unknown code to Error. It should also check that a thrown exception's kind reaches the output. It would be worth checking that the AddErrorMessage overload taking a kind exists on this Output type. I should also check whether failureMessage handles these codes specially, so the message and the kind agree.